Tracks loaded into a deck play at whatever level they were mastered at, so a quiet old recording followed by a loud modern master means grabbing the volume every time. The engine should be able to bring every played stream and module to one chosen loudness, measured per track and independent of load order. It should not push quiet tracks into clipping, and it should not jump audibly when the level becomes known mid-play. It should be switchable off so that untouched samples play again. The front end also needs to read back what each track measured.

Today the public header offers per-channel controls such as the beat grid query and `LUMA_ChannelSetLoop`, but nothing that evens out level between tracks. Every track plays at its own level, and only the output limiter stands between a loud master and the mix. The engine already decodes played tracks in the background for the beat grid, so a loudness measurement fits alongside it. I'll run it before the beat grid, since it is quick. I'm measuring integrated loudness per BS.1770-4 as EBU R128 uses it, plus a 4x-oversampled true peak, with mono counted as heard on both sides.

From those two numbers I derive a pre-gain applied before the global volumes. A loud track is lowered as far as needed. A quiet one is raised at most until its true peak reaches -1 dBTP and at most by 24 dB. Silence below -70 LUFS is left alone. I'm deliberately not using a running or adaptive gain: each track's gain follows only from its own measurement and the target, so the same track always sounds the same.

A pre-gain that arrives or changes while the channel plays glides over 300 ms. A channel not yet playing starts at it. The target is accepted from -40 to -5 LUFS, with 0 meaning off. Any other value returns 0 and changes nothing. The setting outlives BASS_Free. Turning it off must give bit-exact samples once the glide back to unity finishes.

The header gets the setter, the per-channel query and the off constant. The exported wrappers, the loaded-function table, the abstract `AudioLibrary`, and its loader and recording mocks all need the two calls too. The front end should push the saved preference at engine start.

Tests should use an independent ebur128 meter on the output to check these things:
- tracks far apart in level land at the target;
- a quiet peaky track stops at the -1 dBTP ceiling;
- off reproduces the file exactly;
- a late-arriving gain shows no single large step.